This streaming test driver starts one camera process per session with its own hand-written fork and exec, and at shutdown reaps each camera with its own polling loop before falling back to SIGKILL. Other test tools in the project do the same thing in their own slightly different ways. I want the driver to start and end its cameras through the project's shared test child-process support instead. Cameras should still get the session's socket ends as stdin and stdout, and they should still be given about five seconds to exit before being killed. A failed start should no longer go unnoticed.

Right now start_camera builds a char* argv by hand, forks, and in the child dup2s input[1] and output[1] onto stdin and stdout before calling execv. It stores the raw pid in Session::camera and never checks whether fork returned -1. stop_all skips any session whose pid is at or below zero. Otherwise it polls waitpid with WNOHANG up to 250 times with a 20 ms sleep between tries, which is roughly five seconds, and then sends SIGKILL and does a blocking waitpid. This is the same boilerplate that the bare bench process and the Chromium camera carry. The shared ChildProcess already provides a bounded wait, a reap, and PR_SET_PDEATHSIG, so a camera can no longer outlive its parent.

My plan is to make Session::camera a kvo_testing::ChildProcess and build ChildOptions in start_camera. The argv is the camera path followed by camera_args, and in and out are Redirect::descriptor of the two child-side socket ends. The socketpairs are created with SOCK_CLOEXEC. The old dup2 onto 0 and 1 cleared close-on-exec on the new descriptors, and I'm relying on the helper's descriptor moves to do the same for stdin and stdout. The parent still closes its copies of input[1] and output[1] after the start, which I want because the helper doesn't take ownership of them. For stop_all, the straightforward replacement for the poll loop is wait_for(std::chrono::seconds(5)) followed by kill(). The header says kill returns at once when the child has already been reaped, so the normal path doesn't pay anything extra. The skip condition becomes pid() < 0. A fork failure now throws from start instead of leaving -1 in the session, which is better than the old silent behaviour.

There are a few things to check. Session is held through unique_ptr, so ChildProcess being move-only should be fine. Assigning the started child into a default-constructed member runs the move assignment, and that calls stop() on the empty object. I need to confirm this is harmless when pid is -1. The ChildProcess destructor probably also ends the child, which overlaps with stop_all, but that should be idempotent. sys/wait.h is no longer needed here. I still need to look at whether signal.h is used elsewhere in the file before dropping it.

A test should pin down a few behaviours. A camera that exits after the stop message is reaped within the wait and is not signalled. A camera that ignores the stop is killed after about five seconds and leaves no zombie. The camera's stdin and stdout really are the socket ends, so the JSON exchange still works.